Share links only work inside the app. The link a user copies from the share dialog is the app's own deep link, so anyone without the app gets nothing. The link should instead be an ordinary web address on this server, showing the shared card read-only, with a way into the app. Owners also need to see all their shares in settings and delete them. A mark's share page should stop exposing the whole article. Collecting a shared card should bring along the highlights the share shows, so the collector sees what the sharer marked.

Today `shareFormJson` builds `url` by gluing the constant `vantu://unishare?name=` onto the share name. The dialog's link is therefore app-only. There is no web page behind it, and nothing on the server answers for a share by name outside the JSON routes. I want `url` to be the public address of the share, built from the request the client made, much as `presignedUrl` names the service by the `Host` header it was reached on. I could configure a fixed public base URL instead, but deriving it from the request works on any deployment and in tests against 127.0.0.1 without extra settings. So `shareFormJson` takes the `httplib::Request`, and both the detail and operate routes pass `call.request`. The host check `plainHost` moves out of the file-upload code into `http` so the address builder can reuse it. I still need to decide what `shareAddress` does with an unusable `Host`.

The public page is a separate renderer registered on the server (`registerSharePage`). It needs the same logic the JSON routes use: `sharedItem` resolves a share to its card and optional mark and returns nothing when access is off or the item is gone; `visibleMarks` applies `showHighlight` and `showNote`; `authorName` gives the nickname only. Copying these would let the page and the API drift apart on what is visible, so I am moving them into a shared header, `api/shared_items.h`. That header probably pulls in the accounts store itself, so this file no longer includes it directly. The deep-link prefix leaves this file. The page will carry the `vantu://` link as its "open in app" target, so that string probably lives with the page now.

`sharePageJson` currently hides `groupId`, `tags`, `starTarget`, `archiving` and `visitCount`. `markCount` is also private to the owner, so it joins that list. When the share is of a mark, the page should name the card the mark came from without carrying its text. I will also strip `content`, `hasContent`, `articleName` and `archiveName` in that case, so a mark share reveals the mark and not the article.

In `collect`, a card share copies only the card. The collector then reads a bare article even though the sharer chose to show highlights. For card shares (no `item->mark`), I will copy each entry of `visibleMarks` onto the new card, with `cardId` pointed at the copy and `sourceType` reset to 0. Notes stay out when `showNote` is off, because `visibleMarks` already clears `noteText`. A failed `createMark` returns the same "could not be saved" failure as the card copy. The existing mark-share branch stays as it is.

For the settings list I add `/unishare/list` and `/unishare/delete`, both session-only. The store gains `listShares`, which joins through the mark to the card, takes the card title or the mark text as the title, skips deleted cards, and orders newest first. It also gains `deleteShare`, scoped to the user and returning whether a row went. Each list entry reuses `shareFormJson` and adds `type`, `title`, `engineId`, and `markId` (null when absent), with ids as strings to match the other routes. A delete that matches nothing returns NotFound. The name is bounded by `kNameLimit`.

Tests should pin down several things. The detail `url` must equal `http://127.0.0.1:<port>/shared/<name>`. The static page must come back with `Referrer-Policy: no-referrer` and a CSP that has `default-src 'none'` and `img-src 'self'` but no `script-src`. It must show the title, the article, and the shown mark, leave hidden notes out, and link to the `vantu://` name. It must return 404 once access is off or for an unknown name. `/share/page` for a mark share must keep the card title but have no `content`. The list, the delete route, and the collected card's copied marks deserve cases of their own.